The analysis summary leaves out things the reader needs. For each missing slot it gives no way to tell which disk id the RAID tables expected there. It does not say how many slots of the member map each member fills. It also drops the per-source warnings the context now collects, such as a blank disk or a foreign disk whose id collides with a member's. Users reading the summary need all three to see which disk is absent and why a source was set aside.

At present Summarize copies the member facts, builds memberMap from ctx.memberMap through the place lookup, copies missingSlots as bare row and column keys, and copies notes. It does not touch ctx.warnings, so duplicate-id and stray-source warnings never reach the summary. While building memberMap I already have the member's index in it->second, so counting slots per member costs one increment there, which is cheaper than walking the map again. For missing slots the context keeps only a SlotKey. The disk id has to come from the table entry for that row and column. I look in raidInfo first, then in raidInfoBackup, because the comment I'm writing says the second copy fills a primary entry that is empty. I take the first record whose number matches the row, whose entries reach the column, and whose entry is not Empty(). If nothing is found I push -1, so missingDiskIds stays index-aligned with missingSlots.

The replacedByDuplicate comment currently says the id was lost to "a later source". With the warnings work, a blank source placed before the member can also collide, so I change the wording to "another source". Tests should check a few things: slot counts add up to the memberMap size; a missing slot whose primary entry is empty reports the backup copy's id; the sentinel -1 appears when no copy names the slot; and warnings pass through unchanged.